Mixing the AY chip's output costs far more than it should. For every output slot, and again for every stretch between changes inside a slot, the chip's periods are decoded from the registers and which parts can be heard is worked out afresh, even though the registers only change when the program writes to them. The common small steps also go through the general, heavier arithmetic. Sound generation should get noticeably cheaper per frame, and the sample output must not change at all, so that existing recordings and tests still match.

Today the mixer calls ay_run once per slot. Each call reads output_level and then loops. Every pass through the loop calls heard_parts, decodes tone_period, noise_period and envelope_period from the registers for each heard part to find the nearest turn, and then calls ay_advance, which decodes all five periods a second time. The registers only change when a write lands, so between writes all of this decoding just repeats itself. On top of that, advance_counter always does a division and a modulo, noise_shift_by always goes through the jump table, and envelope_turns is called even when no turn happened.

I want to read the registers once for each stretch that has no writes in it. I'll keep the decoded periods in a small AyPeriods struct and put it in an AyStretch, together with the heard mask and the last output level. ay_stretch fills one in, and ay_stretch_run does what ay_run did but takes its numbers from the stretch and writes the level back into it. That way the level carries from one slot to the next without being read again. ay_run stays as a thin wrapper, so anything else that calls it keeps working. ay_advance and the run loop share one internal advance that takes the periods as given. The other way to go would be to cache inside AyGenerator, but then the cache would have to be invalidated on every register write. A stretch whose lifetime the caller controls is simpler, and the caller already knows where the next write falls.

That means the mixer loop has to change too. After the early continue, I'll find the slot that takes the next pending AY write, capping it with SAMPLES_PER_FRAME - 1 and with `to`. I build one stretch, then loop over the slots up to there. Each slot keeps the same clock_phase carry and the same beeper_average. The slot increment moves into the for loop, so I have to check that the outer loop's write handling still runs at the right slot, and that a write landing in the current slot gives an empty inner loop, not an endless outer one.

The cheap paths are easy to get right. When the remainder after the first turn is below the cycle, there is exactly one turn and the count is the remainder. That is the usual case, because the run loop advances exactly to the next change. For fewer than 8 noise shifts I step with noise_shift_once; otherwise I keep the jump table. The envelope only gets stepped when turns is nonzero.

The edge I'm least sure of is the heard mask. heard_parts takes the generator as well as the registers, and I'm now computing it once per stretch where it used to be recomputed each pass. I need to check exactly which generator state it reads. Probably the envelope reaching a held level stops it from counting as heard. Whether the output can move stays cached, but I only let the envelope bound the run while g.env_step is nonzero. That looks like the case where the envelope is still moving, but I still need to check that it matches the state heard_parts uses and that cutting run length this way leaves the sums unchanged. Since the level is only accumulated at the end of each run, a run that is longer than necessary only matters if the output actually changed within it.

Tests should pin down that the samples are bit-for-bit the same. Splitting a run of steps across several ay_stretch_run calls on one stretch should give the same sums and final generator state as a single ay_run, and as stepping one at a time with ay_advance and ay_level. noise_shift_by should match repeated single shifts at 7, 8 and larger counts. advance_counter should be checked right at the boundary where rest equals the cycle. Envelope shapes that hold or repeat should run across many slots, and a write should land mid-frame and in the last slot of a frame.